With a USB serial adapter, sending the loader often stalls and then fails at the end mark. The adapter delivers the last loader echo and the end mark in one packet, and the end mark is thrown away with the echo. The loader step should accept an end mark that arrives this way and finish promptly, not wait for a reply that never comes.

SendLoader echoes each loader byte and then, at WireStep::EndMark, calls WaitForByte(LoaderEndMark). The echo is read with ReadFirstByte, which keeps the first waiting byte and drops the rest. When the end mark sits behind the last echo in the same read, it is dropped. The wait that follows then either times out or sees some other byte. I am giving Link a way to remember what that read dropped. SendLoader checks whether those bytes begin with LoaderEndMark, and if so it returns Done without calling WaitForByte.

If the extra bytes start with something else, they stay dropped as they are today, and the normal wait runs. I considered not dropping anything in ReadFirstByte, but every caller relies on it discarding stray input, so I keep that behaviour and add only the lookahead. The trace should report the whole read once, so it is clear where the end mark came from. The test turns on batchReplies in the simulated board and expects Done in well under Link::ReplyLimitMs. That proves the end mark is taken from the echo's packet and not from a timed-out wait.